The pay-calculation upgrade test sends a version-2 database all the way to the latest schema. A new password-hashing upgrade step now runs after the pay scripts and touches the user table. That test should take the database only through the pay-rule scripts, so it keeps checking just the pay changes.

The test AnInstalledDatabaseTakesTheNewRulesWithItsUpgrade starts from a database at schema version 2. It checks the version-2 results, builds a CSchemaSetup on Db(), and expects Upgrade() to return LatestVersion(). Upgrade is gaining a password-hash script, and in the same transaction it runs HashScrambledPasswords, which reads and rewrites the user table. The comment I am adding says this database already has the later scripts' tables at their newest. Letting those scripts run here would probably re-apply them to tables that already have them, and it would mix an unrelated concern into a pay test. Upgrade now takes a target version, and scripts above a positive target are skipped.

So I stop at the last pay script, one below CSchemaSetup::kPasswordHashVersion, and expect Upgrade to return that exact number. Expecting LatestVersion would be wrong now. Naming the version through the constant keeps the test correct if scripts are renumbered. The rest of the test stays the same: Calculate for March 2024, then check the new rules.